Error reports go straight to the user's error handler, or to stderr, the moment they are raised. That includes reports raised in the middle of an engine operation. Some code needs to hold its reports back until it is finished, so the handler only runs once engine state is consistent again. A handler may call back into the engine. Held reports must still arrive in order, without loss, even when holds nest.

Today `report` formats the message into a `kMaxLine` buffer. If a handler is set, it prefixes "engine3d: " and calls the handler right away; otherwise it prints to stderr. I will move that delivery into a helper, `hand_on`. While any hold is alive, `report` will only append the already-cut line to a list, and the prefix is still added at delivery. A hold is an object that bumps a counter, so holds nest. Its `release` clears its own `held_` flag first, which makes a second release a no-op; the header probably has to initialise `held_` to true and have the destructor call `release`. Only the outermost release, the one that brings the count to zero, flushes the list.

The flush is the delicate part. The handler may report again, take a new hold, or never return. So I copy each line into a local buffer and erase it from the front of the list before handing it on. Otherwise `emplace_back` during the callback could reallocate the list under a live reference. The loop rechecks `holds == 0` on each pass: if the handler holds again, the rest waits for that hold's release, and whatever an abandoned flush leaves goes out with the next release. Erasing from the front is linear, which is fine for a handful of lines. Tests should pin down in-order delivery, delivery only at the outermost release, a handler that reports or holds during the flush, and a double release.